The trailing comments on the NMEA result constants sit one space after the code. The surrounding code puts two spaces there, so the formatter flags the block. I want the block to match the formatter's layout, so that format checks pass and later edits show no noise.

The five result constants of SplitNmeaSentence, kNmeaNoDollar through kNmeaNoStar, each carry a trailing comment in an aligned column that sits a single space after the semicolons of the longest lines, kNmeaBadChecksumDigit and kNmeaChecksumMismatch. The closing namespace comments elsewhere use two spaces before `//`, and the formatter probably expects the same here. So this block stands out whenever the formatter runs. The fix is purely one of whitespace: I widen the gap so every comment starts one column further right and the column stays aligned. The names, the values -1 to -5 and the comment texts all stay as they are.

I keep the aligned-column style rather than dropping the alignment, because the formatter aligns consecutive trailing comments. Breaking that would just get reformatted back. Other files have had the same pass, for example the wrapped substr call in the sentence splitter. Nothing behavioural changes, so no new test is needed. The existing NMEA tests should still pass, and a format check over the tree should report nothing.